The check that collects every text the program shows only finds strings passed to tr(), trf() and textKey(). Qt's translate("context", "text") calls are missed, so their texts are never checked against the catalogue. Those texts should be collected as well, so that missing or stale translations show up for them too.

Today textsUsedInCode scans the source folders with one regex that matches tr(, trf( or textKey( followed by a string literal, and it records that literal with the first file that uses it. The new Qt screens (the tray icon, the bridge, the app root) probably use QObject::tr, and that already matches, because it reaches the same catalogue. Qt's translate takes a context string first and the text second, so the current pattern misses it. I would rather widen the single regex than add a second scan. An alternation can accept either one of the old call openings or translate( with a quoted context and a comma, and the same capture group still takes the text. That keeps the loop and the unescape handling as they are.

The context literal is matched as [^"]*, so a context that holds escaped quotes would not match. That is acceptable for class-name contexts. Whitespace is allowed around the comma and before the text. The \b boundary still stops names like qtr from matching. The comment above textsUsedInCode needs to say which calls it covers. A test should confirm that the text of translate("Ctx", "Hello") is found and the context is not, and that plain tr("x") still matches.